The WebSocket client's receiver can hear that the connection ended before it has heard every message that arrived first. A connection that fails or is cancelled is reported by a separate watcher, racing the task that delivers messages. Also, calling an operation and then releasing the client before awaiting it is unreliable, because the operation only takes hold of the client once it starts running. I want a documented, dependable order: connected, then messages in arrival order, then the end. Each operation should keep its client alive from the moment it is called.

Today, connectOnQueue starts two independent tasks once the connection is ready. receiveLoop holds weak references to the client and the connection. watchConnectedState reads the state stream and publishes connectionEnded on failure, or connectionStatus false on cancellation. Nothing orders these two against each other, so the end can be published while messages are still waiting to be delivered. The transport's direct mode also works around the ordering: it reads connectionStatus after connecting and reports it itself. I want the end to come from the same place that delivers messages. So I am dropping watchConnectedState and passing the generation to receiveLoop. receiveLoop then publishes the end, with the result through disconnectionPacketReceived when there is one and then connectionStatus false, only after the last message. The generation check keeps a stale loop quiet after a reconnect.

The second problem is lifetime. connect is a coroutine, so shared_from_this only runs when the caller awaits it. A caller that calls connect, drops its pointer and then awaits is left without a client. I am making connect a plain function that calls shared_from_this immediately and hands the task to a small onQueue helper that hops to the client's executor. Send gets the same treatment through sendOnQueue, and nothing probably covers calls that have no work to do. pingLoop will take a strong reference too. The header comment needs to state both guarantees.

The transport's direct mode has to change with this. It builds its receiver before connecting, so it sees every publication, and it releases the client before awaiting connect. Tests should check that messages arriving just before a close all come before connectionStatus false. They should also check that a client released between calling connect and awaiting it still connects.